A user with a Russian desktop locale saves the measurement list to an .xlsx file under a Cyrillic name. The saved workbook must open in other spreadsheet software with the same values: the dates and the hardness exactly, decimals included, and nothing broken by the decimal comma. If the user opens a file that only looks like a workbook, the window should say it could not be opened and keep the current list. Nothing yet checks this through the real main window in that locale. That is where a user would first notice a regression.

The workbook code already has unit tests for a decimal-comma locale. Those tests check that the sheet XML holds points, not commas, and that our own reader gets the numbers back. They also cover opening failures at the device level. What is still missing is the user's path: the real main.qml menu, the real Device, and a file read by a reader we did not write. If a comma slips into a cell value or an attribute, our tolerant reader might still accept it while Excel or openpyxl would not. That is why I want openpyxl as the independent judge.

The test sets the C library locale to ru_RU.UTF-8, because the application object takes its locale from the desktop the same way. If that locale is not generated, the test skips and points to scripts/install-deps.sh. Under that locale it saves to "смена.xlsx" in a temporary folder, through the menu's saveButtonClicked, after a simulator measurement whose hardness has decimals. It then checks that fileFailureDialog stayed hidden and that the file exists. I restore the previous locale as soon as the save is done, so python and the later steps run as normal.

To read the file back, I run python with openpyxl on the sheet named "Измерения" and have it print every row as JSON, keeping Cyrillic as is. The test then compares the row count with the model's row count. For each row, the first cell must equal TesterTime::format of that row's dateTime as a string, and the second must equal the model's hardness as a double. I compare the hardness with QCOMPARE, which for doubles uses qFuzzyCompare rather than an exact match. Finding the interpreter goes in a small pythonWithOpenpyxl helper under tests/support. If it returns empty, the openpyxl check is skipped, but only at the very end, so the rest of the test still runs on machines without python.

The second half covers a bad open. I write a plain-text "notes.xlsx" holding "HRC;45,5", the kind of thing a user gets from a CSV renamed by hand, and open it through openButtonClicked. The failure dialog must be visible, its text must start with "Файл не открыт", and the table's row count must stay unchanged. Afterwards I hide the dialog so it does not leak into later tests.

Both halves need the Qt file dialog answered while it is modal. The device files test has that logic as a private answerDialog with its own Seen struct. It polls for the active QFileDialog, types the name into fileNameEdit, then accepts, or rejects when the name is empty. I move it into a shared tests/support helper, answerFileDialog, which returns a SeenFileDialog. The device test's answerDialog then just forwards to it, and this test uses it directly. That means the device test no longer needs its own QApplication, QFileDialog and QLineEdit includes.

Edge cases worth noting: the Cyrillic file name goes through the dialog, the zip writer and python's argv. The sheet name depends on translation. The model's row count has to settle before saving, so I wait with QTRY_VERIFY until it has at least three rows. The process gets a generous waitForFinished. On a non-zero exit, its stderr goes into the failure message so a missing openpyxl or a parse error shows up clearly.